The debug log's rate limit treats the start-up minute like any other: each kind of note is written 20 times a minute and the rest are only counted. Start-up is exactly when long runs of one kind are normal. The audio libraries, for example, report on each device they try, so most of what is useful for diagnosing start-up problems is left out. The log's first minute should allow many more notes of a kind, 200, while later minutes keep 20. Tests need a way to set both figures and to go back to the defaults.

Today `rate_limit` carries one `notes_per_kind`, and `log_note` compares each kind's `written` count against it. That happens before formatting when the kind comes from the format, and after formatting when the format starts with a conversion and the kind is the note's leading words. `roll_window` opens a new minute whenever the clock has moved past `rate_window_seconds`, or backwards. Today it resets the window first and then calls `report_left_out`, which writes one "N more notes like '…' were left out (at most 20 of a kind a minute)" line per kind. A start-up burst of same-kind notes is therefore cut to 20, and that is where it hurts most.

I plan to add a `first_minute` flag and a `first_minute_notes_per_kind` figure, defaulting to a new public constant of 200, with a small `notes_per_kind(r)` helper that picks the right cap. Both checks in `log_note` go through that helper. The alternative is to raise the cap for everyone, but that would multiply the flood a misbehaving server can cause every minute. Limiting the larger cap to one minute keeps the roughly 1 MB a minute bound meaningful later on.

The order in `roll_window` matters. The left-out report must be written while the first-minute flag still reflects the minute being closed, so its "at most %d of a kind" text names 200 for the first minute. I will report only if a window was already open, then clear `first_minute`, then reset the window. That also stops a useless report on the very first note. A side effect is that the report's bytes are written before `window_bytes` is zeroed, so they probably no longer count against the new minute. I drop the old comment that said they did. `report_left_out` captures the cap once, before the loop. Setting the limits now takes both per-kind figures, and there is a reset to the defaults. Either of these makes the next minute the first again. The header comment and the tag-dispatch test expectations change with it: 200 plus 20 per later minute, and 25 semicolon warnings fit in the first minute, so their left-out line appears in `minutes - 1` minutes only.

In this test file, `SetUp` and `TearDown` should use the reset rather than restating the defaults. That keeps every test starting in a fresh first minute. `ThreadsWriteWholeLines` passes 10000 for both per-kind figures. The main rate test runs three minutes of 1000 "flood" notes and 1000 reader errors. It should now expect 200 + 2·20 of each, and exactly one "800 more … (at most 200 of a kind" line per kind. It should also expect two "980 more … (at most 20 of a kind" lines per kind.

The "rare" kind stays at 3·10 with no left-out line. The ordering check moves to the 800 report, which must still come before the second minute's "flood 0". The size bound during the run becomes (200 + 2·20)·2·64 bytes, which is still far below what 6000 notes would take.